The tour step for the cooperating-organizations screen taps whichever organization tile the view search happens to return first. That tile may not be the first organization shown, so the "organization" screenshot and the steps after it can change between runs. It should always open the same organization.

Right now visitCarivoTab gathers the OrganizationView tiles with TestHost::findViews and taps tiles.front(). The order of that vector depends on how findViews walks the view hierarchy, which is probably subview insertion or reuse order, not the order the organizations appear in. When cells get recycled or laid out differently, a different organization can come first. The organization screen, and the funds button after it, then show different data. Each tile carries a tag, which probably holds the organization's index, so choosing the tile with the smallest tag with std::min_element gives a stable choice without assuming anything about traversal order.

Sorting the whole vector would also work, but it does more than needed. An empty result still ends the tour early, because min_element returns end() and that case is checked before tapping. If two tiles share a tag, the first one found is picked, which is acceptable. I still need to check that tags are actually assigned per organization and not all left at a default value. A test should confirm the tour opens the same organization on every run.